The command line's startup events (documents to open and the suite's worksheet) can only be delivered through the full open sequence, after the main window has painted. That makes their order, their effect on suite mode and the rule that they are delivered only once hard to test directly. I want tests to be able to set these events and deliver them.

Today the constructor fills the private `m_aLaunchEvents` from `ParseCommandLine`. The private `pDeliverLaunchEvents` swaps the vector out and hands each event to `OpenDocument` or, for a worksheet, to `HandleAppleEvent`. `Event_Open` queues that delivery once the window reports `pOpened` or emits `FirstPainted`. A test cannot reach any of this without driving the whole open sequence. A friend test class or a test-only setter would also work. I prefer to make the vector and the delivery function public under plain names and to document the contract on them, which is simpler. The two queued call sites in `Event_Open` then need the new name, and the constructor must assign to the renamed member.

The test should load a mixed sequence. It starts with a worksheet event that has an empty path, which should change nothing. Then comes a document, then a real worksheet, then a later document. The test should check that the events are delivered in order. The first document must load as a CIF while the app is still stand-alone. Once the worksheet event arrives, `m_isStandAlone` turns false and later loads go to the worksheet. The vector must be empty afterwards, no message may be shown, and a second delivery must add no load requests, because the swap empties the queue.